A second copy of the program is meant to refuse to start while another copy works on the same user's data folder. Today the guard only holds within one login session: a copy started from another session, which has its own runtime and temporary folders, runs on the same data and can overwrite it. A data folder that belongs to a different user is also used without question. And asking the program to end while a modal box is open tears things down under the call still waiting on that box. Each case should end cleanly, with no data lost.

Right now `InstanceLockPath` hashes the user name and the cleaned program folder into a file name under the runtime location, falling back to the temporary folder. `StartUpIn` takes a `QLockFile` there before the folders are even prepared. That guard depends on where the session keeps its runtime files. When `XDG_RUNTIME_DIR` or `TMPDIR` differ, as they do for another login, the second copy computes a different path, gets its lock, and two copies share one data folder. The process test is being changed to start the second copy with its own runtime folder so that it shows exactly this.

The lock has to live where the data lives. I will put it inside the user's data folder, so every copy that touches that folder meets the same file whatever its environment. `InstanceLockPath` then only names that file under program folder plus user name. This forces a new order in `StartUpIn`: the folders are prepared first and the lock is taken after. If preparation refuses the folder, startup stops with one critical message naming the folder. If the lock is held, startup stops silently, as it does now. If the folder cannot be made at all, nothing there needs guarding and startup continues. I could keep `QLockFile` and just move its path, but its pid file and stale-lock handling are not what I want. A lock held on the open file through `flock` drops when its holder dies, and in-process attempts contend on the same file too, so a second hold in the test process is refused.

The existing test for a held lock in this file has to be rewritten. It builds the data folder, takes the lock itself, and checks that `InstanceLockPath` equals the lock path inside that folder. Since the folder now exists before the second start, "the program folder stays empty" no longer fits. Instead I compare the data folder's entries, hidden ones included, before and after the refused start. After releasing, a normal `Start` has to load the main window.

A new test covers a data folder owned by someone else. Handing a folder to another uid needs root, so the test skips otherwise. It chowns the folder to `geteuid() + 4242` and expects several things: the start fails, nothing runs, no window is visible, and nothing at all is written into that folder, not even the lock file. It also expects exactly one message titled "Quillmere" whose text contains the folder path with its trailing slash. That is why the refusal has to come before any lock file is created.

The third problem is ending while a box is open. A modal box runs its own event loop, so a request to end can arrive in the middle of a call such as recording, and freeing the log list there would pull state out from under it. The program will note a pending end and carry it out only once that call has returned. To test this I break the current month's file so recording stops at its parse-error box. I type some text, switch to the real `QtMessageService`, and use a timer that calls `RequestEnd` the first time it sees an active modal widget.

That test pins down the ordering. After `Click` on `btnLog` returns, at least one box was seen and `ends` is still 0. Then `ends` reaches 1 through `QTRY_COMPARE`, the program is no longer running, and no modal widget remains. A fresh `Start` still shows the unsaved text in the input, so the deferred end probably keeps it the same way an ordinary end does. I still need to check how the box gets closed on request.